The payroll pick list that comes up when F2 is pressed in the single-employee payroll form opens too narrow. Its grid has only a few columns, but the window does not show all of them without scrolling. The desktop tests also take no screenshot of that pick list, so nobody can check by eye how it looks. The grid should open wide enough to show its columns, and the screenshot run should capture the pick list while it is up.

Today the screenshot helper `Shot` is a private const member of the class that drives modal forms. It grabs the primary screen when a shot folder is configured. The payroll pick test works differently: it reaches the `PickListDialog` from a `QTimer::singleShot` lambda, which has no driver object to call `Shot` on. So I move `Shot` up to a free function beside `ShotFolder`, with the same body. Then the lambda can take "MNU_Szamf_Egyedi-F2" just before it sends Enter to `DBGrid1`, while the list is still the active modal widget. The driver's own calls to `Shot` probably resolve to the free function unchanged, but I should confirm there is no clash with anything else called `Shot`.

The width itself is fixed in the grid class. `SetColumns` adds up the column widths, the frames and a scrollbar width, caps the total at 800, and calls `updateGeometry`. `sizeHint` then reports at least that width. On the first showing, a window is limited to two thirds of the screen, and the form may have set a smaller minimum earlier. So a grid whose columns need at most 640 raises its minimum width in `showEvent`. Wider grids only ask for more and are left to scroll. The grid unit test should check that the hint is at least the width of the first two columns. The screenshot gives a visual check of the pick list itself.